Many end-to-end tests repeat the same three privileged-register writes to switch display circuit 1 on and show frame buffer 0 as a 512 x 448 picture. Each copy carries the same opaque bit-packing. Collapse this into one shared, documented step on the test peer so that every test sets up the display the same way.

Right now each fixture writes PMODE = 1, then DISPFB1 = 8 << 9 (a 512-wide CT32 buffer at base 0), then DISPLAY1 with magnification 4 << 23, width 2559 << 32 and height 447 << 44. The same three ASSERT_TRUE lines sit in the pointer, screens, menu-focus, battle, menu, skin, pick, native, shown, hooks and vblank tests. Nothing says what they mean, and a typo in one copy would go unnoticed. I'll add a method on Peer, next to PrivReg and Vsync, that chains the three writes with && and returns false if any of them fails. The comment will say that magnification 5 gives 2560 CRT units across. I'll write the constants as uint64_t{...} so the shifts stay 64-bit.

One difference in behaviour: a single assert now covers the whole sequence, so a failure no longer tells us which register write failed. For setup code that is acceptable. The peer header may also need the gif header for the register constants, so I'll include it. These are pure refactors of test setup, so the existing window and screenshot checks stay the test of correctness: the picture must still show up at 512 x 448 as before.